The client passes each effect in the chain its wet/dry mix but keeps no record of the value it passed. Anything that later needs the current mix of the reverser, chorus, phaser, either delay or the reverb has nothing to read. The client should record, per effect, the last mix it gave.

Right now applyEffectSwitch and applyEffectParameter call setMix directly on chain.reverser, chain.chorus, chain.phaser and chain.reverb. applyDelayMixes does the same for doubleDelay and delay16. Each computes the value from engine.raw or the parameter value v and the on flags, so the effect ends up with a value nobody keeps. The phaser is the only partial exception: it keeps phaserMix and phaserMixMirror in PatternEditState. Storing the mix at every call site would mean two statements per site across six effects, and one of them would easily be missed. So I'll route every mix through a single member, giveMix, which writes engine.patterns.effectMix[slot] and then calls setMix.

The slots are an enum in chain order inside PatternEditState, with a zero-initialised std::array. I leave phaserMix and its mirror alone, because other code probably reads them. The header also needs the new declaration. A test should toggle each switch (307–310 and the delay default) and each mix parameter (57, 61, 65, 69, 73). It should then check that effectMix matches what the effect received, including zero when the effect is off and the delay split by delaySwitch.